Several source files run past the project's line length limit, mostly in long comments and constructor initializer lists, and other spots don't follow the house formatting style. In the bank file window header, the file comment and the BankFileWindowOn constructor are examples. The code should be reflowed to the limit and the formatter's layout, with no change in behaviour, so reviews and formatter runs stay clean.

Today the header comment of the bank file window runs one of its lines well past the column limit. The sentence about the OK button and the data folder's bank file claim (cmn::DataClaim) spills over. BankFileWindowOn's constructor puts its base call and both member initializers, m_ from module.snapshot() and module_, on one long line. I rewrap the comment so each line fills to the limit and the wording stays exactly the same. The initializer list goes one entry per line, which is the formatter's layout once the list no longer fits on one line.

This is purely mechanical. The members are still initialized in declaration order, the snapshot is still taken at construction, and nothing is renamed. The sibling files get the same kind of pass: case labels broken onto their own lines, includes sorted, long initializers and comments wrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.